The notebook class holds a record tree, attachments and a list of notes waiting for download, but it cannot be created new, opened from a ".vlt" file or saved. It has no password, no title, no way to tell its windows that something changed, and no download workers that actually run, stop or clean up. It needs a full life: open and save (a failed save must never leave a broken file), a save prompt, a guarded close, and downloads that can be queued, held, retried and stopped. A worker that outlives its note or notebook must not crash the program.

Today the notebook keeps the root category, the attachment name map with its origin lookup, the next note number (pre-incremented, so the first note is 2), a running count and a vector of pending notes. The download side offers ListForDownload, StartDownload, HoldNote, UnlistNote and StopDownload, with nothing that creates a thread. The modified flag is a plain inline setter. There is no path, title, password, serialization entry point or link to the windows. Those are what a real editor session and the command-line tool need.

The hard part is the workers. A download runs on its own thread and writes into a note. It also reports back to the user-interface thread with a "capture done" message. Any of the three, the note, the notebook or that queued message, can disappear first. Raw pointers from the thread to the note and document would dangle. Detaching the thread would let it write into freed memory. Joining without limit in StopDownload would freeze the interface on a stuck fetch. So I give each worker a job object held by shared_ptr. The note, the thread and the in-flight message share it. Under its own mutex the job holds the note pointer, which is cleared when the note goes, plus a finished flag with a condition variable and an abandoned flag. It also holds a weak_ptr to a token that the notebook owns, so a message arriving after the notebook is destroyed finds it expired and does nothing.

StopDownload asks the worker to stop and waits up to m_nStopTimeout, which defaults to 120000 ms. If the worker does not finish, it is marked abandoned and kept in a list. The note still ends done and leaves the download list, so the interface moves on. An abandoned worker has to be joined before its note is freed. The note's destructor therefore calls back into the notebook to join every worker on that note, and the notebook's destructor stops and joins everything left. Join skips the calling thread, so a worker dropping the last reference cannot join itself.

For files, OnOpenDocument accepts ".vlt" in any letter case and shows 33085 otherwise. A file that cannot be opened gives 61697. A damaged file reports 33049 and keeps what was read, recording the archive's cause in m_nLoadError. OnSaveDocument must leave the disk holding either the old or the new notebook, which probably means writing through the platform's atomic-file helper, with 61698 on failure. Window notifications go through an interface whose methods all default to doing nothing, so a notebook with no windows still works. SetModifiedFlag moves out of line because it must be ignored while the password lock is on. I keep MarkModified beside it for callers that must set the flag regardless, which is probably the intent.

Around it, CNote gains its job handle and a data mutex. The worker changes type, content, attachment names and error text, so a save serializing a note locks that mutex. The archive needs Peek to inspect the header before committing to a read. What the worker actually runs is a replaceable static function that fails by default, so capture code and tests can plug in without the document knowing source kinds.

Tests should pin down these points. Wrong extensions are rejected. A truncated file opens partially with the cause recorded. A failed save leaves the previous file intact. A blocking download body that outlives the stop timeout still leaves the note done and unlisted, and deleting that note joins the thread cleanly. A capture-done delivered after the notebook dies is a no-op. MaxWorkers never returns below one. The first note number stays 2.